INDI cameras refuse video today: the library reports video as unsupported for every INDI camera, even when the device offers a stream, as the INDI CCD simulator does. Users want live video from such cameras through the same video calls that other cameras already support.

Right now the client stores every BLOB that arrives as the device's image and counts it in `images`, and the camera answers `CheckVideoSupport`, `StartVideo` and `ReadVideoFrame` with errors. If a device streamed, its frames would overwrite the last exposure. So the header's `IndiDevice` needs its own slot for the newest stream frame: the bytes, the format, a counter and the arrival time. In `updateProperty` I tell the two apart by a format that begins with ".stream". A counter lets the reader ask for a frame newer than the one it already saw. Frames left over from an earlier window are skipped when their size fits neither 8 nor 16 bits per pixel of the current window.

Support should follow whether the device defines `CCD_VIDEO_STREAM`. A device defines its properties in a burst after it connects, so I factor the wait at the end of `Start` into a public `WaitDescribed(deadline)` that others can reuse. It returns false when the server is lost. Stopping sends STREAM_OFF instead of an abort while in video, shared by `Close` and `Abort`. Tests should check that the simulator now reports video support.